When the notifying server stops in an orderly way while an email is still in transfer, the event's outcome is not reliably recorded before the process exits. The next process may then send the same mail a second time. The opposite case also needs to be pinned down. If the process dies after the mail went out but before "Notified" was written, the next start should send it again and finish at "Notified", and the event must never be left "Queued". Recipients should not get duplicates, and no event should stay stuck.

The notifier works in passes. buildPass prepares the deliveries and sendPass hands each mail to the SMTP transfer, and the outcome (the event's Notified state) is written only once that transfer completes and the event loop turns. If a stop arrives between sendPass and that completion, with transfersInFlight() at 1, the process can end before the outcome reaches Events. The next process then sees the event as still pending and mails it again. An orderly stop has to let in-flight transfers finish and write their outcome before the process goes. I think this is better than marking events sent before the transfer: that would lose mail whenever a send fails, and a lost mail is worse than a rare duplicate after a real crash.

Crashes stay at-least-once. If the mail is accepted by the server but the "Notified" write never happens, the event stays "Queued", and the next start has to pick it up and send it again instead of treating a half-done state as final. I can simulate this without killing a process: a BEFORE UPDATE trigger on Events raises an abort when Notified is set to 'Notified', so the write is refused while the sink still receives the message.

I want two tests. The first runs sendPass with no event-loop turns, then calls start() for a new process. The state must already be "Notified", a further buildPass and sendPass must leave pending() empty, and the sink must hold exactly one message. The second installs the trigger, waits for one message, and restarts; the state must still be "Queued". It then drops the trigger and connects a new client. The state must become "Notified", with two messages under the same subject. The stop path in the notifier and its shutdown wiring still need checking to make sure they actually wait for the transfers.